Reader windows opened by the application shell do not respond to their keyboard shortcuts. The user's configured shortcuts do nothing, and neither do the fixed keys the window advertises, such as Ctrl+F and Ctrl+Shift+W. The host should bind these keys for every reader window it presents, while menu keys stay with the menu.

Today PDFApplication::present asks the facade for a window with showWindow, installs the application menu on it, and records the window and facade in m_readers. Nothing binds the reader's keys. The window advertises its configured shortcuts plus Ctrl+F and Ctrl+Shift+W, but only menu items get key handling, so those shortcuts go nowhere. The host is the right place to wire them, because it owns each window together with its facade. I'll add a small dispatcher class that takes the window, facade->model() and facade->shortcutStore(). It handles the configured shortcuts and the fixed keys, and leaves menu keys to the menu.

The dispatcher should be parented to the window so it lives and dies with it. That way no extra bookkeeping is needed in m_readers, and closing a window frees it. I create it right after installMenu. The class comment in the header needs a note that the host binds these keys. Tests should check that a configured shortcut and Ctrl+F trigger their actions on a presented window. They should also check that a shortcut edited in the store takes effect, probably through the live store, and that menu shortcuts are not handled twice.